Several source lines in the ptrace-based kill_at_call tool run past the project's column limit, and the same is true in a number of other files across the tree (Windows shims, tests, helpers). A formatter check, or anyone reading in a normal-width editor, trips over them. I want these lines brought within the limit so the whole tree reads consistently and a formatting check passes cleanly. Behaviour must not change at all: the usage text, the error messages, the trace options, and the exit status the tool reports all have to stay exactly as they are.

In the tracer, several lines are simply too wide. Refuse prints a usage string on one long line. The child branch of the fork prints two diagnostics with their strerror arguments on the same line. The options mask ORs six PTRACE_O_ flags and wraps awkwardly. In the wait loop, the root thread's exit status is computed on the same line as its if. In AtSystemCall, the PTRACE_GET_SYSCALL_INFO call and its comparison overflow. None of this is a logic problem; it is only width.

I want to do this as a purely mechanical reflow in the style the formatter already produces elsewhere, rather than hand-tuning each spot. That keeps this file consistent with the other files getting the same treatment: the RunTool waitpid line, the menu bar brush, the DateTime macro, the activation messages, and the test helpers. A hand restructuring could read nicer in places. For example, I could hoist the ptrace result in AtSystemCall into a named local so that "<= 0 ||" doesn't split across lines. But that mixes a semantic edit into a format-only pass and would just be undone or fought by the next formatter run. I'd rather accept the slightly odd break and keep the pass reviewable as whitespace plus string splitting.

The cases to check are the ones where reflowing could change meaning. The usage message is split into two adjacent string literals. The compiler concatenates them, so the printed text must still read "-- COMMAND ARGS..." with exactly one space after the dashes. I put the space at the end of the first piece and none at the start of the second. The rootStatus assignment moves under an unbraced if. It is still the single statement governed by "thread == root", and the continue that follows still runs for every exited or signalled thread, as before. The options value keeps the same six flags, only redistributed over two lines. In the DateTime_SetSystemtime macro, the continuation backslash must stay on the broken line, or the macro ends early.

Beyond this file, the same column violations need fixing in the other sources and tests. If the project keeps a formatter configuration, it probably already encodes the limit; that still needs a look so the pass is run with the project's own settings and not an editor default. I'll run the formatter over the tree instead of editing selectively, then confirm nothing but layout changed, ideally with a whitespace-insensitive comparison. The split string literals are the exception and need a by-eye check.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged, including the tool runner and handle-table tests whose bodies are being reflowed. For kill_at_call specifically, running it with missing arguments and comparing the usage output byte for byte against the earlier text would catch a lost or doubled space at the literal join. A formatter check in dry-run mode over the tree should then report nothing.